The source tree only takes WAV, MP3 and other audio files through File > Open, which is slow when the files are already open in a file manager. I want to drag such files from the file manager onto the tree and have them added as if opened. Drops should be refused while a job runs, just as File > Open is.

Today SourceTreeView handles keys and label edits. Moving tree items is driven by mouse events in TreeViewEvents, not by Qt's drag and drop, so the view's drag-and-drop handlers are free to serve external drops. I override dragEnterEvent, dragMoveEvent and dropEvent on the view. A shared helper, listableFiles, keeps only local-file URLs whose path passes SourceTree::isListedKind. That is the same kind test the tree now uses for removal and label edits, so the drop accepts exactly what the tree can list. If nothing qualifies, or acceptsFiles_ is off, the event is ignored and the cursor shows no drop. Otherwise the view emits filesDropped with the paths in order. The viewport must accept drops. setAcceptsFiles toggles both the flag and viewport acceptance, so the window can disable drops for the length of a job.

The view doesn't add files itself. TreeViewEvents connects filesDropped to tree_.Cmaddfile2 for each path, so dropped files take the same route as opened ones, including its timer-based completion. A mixed drop still needs checking: non-audio files and remote URLs must be skipped while the rest are added. Tests should pin that filter and confirm that nothing is accepted while files are refused.